Downloading a file from the maker's server can currently damage the copy on disk. An empty answer replaces the file and empties it. There is also no way for a caller to reject a body that arrived complete but is unusable, such as a truncated or corrupt data file. A download should replace the old file only when the new body is non-empty and the caller accepts it. Otherwise the old file must stay as it is.

Today downloadToFile writes at most 50,000 bytes of the body over the file at path. It keeps the file untouched on a failed request, a redirect or a status of 400 and up. An empty body still replaces the file, though, and the call only reports false afterwards. The old data-file test, which says "an empty answer empties the file", shows the damage. No caller can look at the body before it lands on disk. I will give downloadToFile an optional BodyCheck, a std::function taking a std::string_view of the body. The default stays empty, so existing callers keep compiling and behave as before apart from the empty-body case. I will write the body beside the target and rename it over the target, so the old file stays whole until the new one is complete. I prefer this to a separate pre-check step because the check sees exactly the bytes that would be stored.

An empty body and a refused body each need their own error text. These are emptyBodyText and refusedBodyText, so tests and callers can tell them apart from "Fehler Code" errors. The data-file download probably needs to pass a check built on DataFile::loads. The test should pin down four things. An empty body gives false, sets the empty-body text and leaves the file as it was. The check receives the whole 6000-byte body. A refusal keeps the file and sets the refused text. An accepting check, or no check, replaces the file.